A fine layer with a blow count and index properties at the edges of their ranges, such as LL 5.1, PI 5.0 and a water content of 0.05, can push the data-compatibility check out of range or leave it inconsistent with the layer's cohesion from the liquidity index. A layer whose PI equals its LL can also keep a compatibility verdict left over from earlier limits. Both layers should be evaluated without error. Edge data should be judged on the same plastic limit the cohesion uses. A layer with no valid limits should not be compared and should not keep a stale verdict.

The soil globals now settle how the plastic limit is taken. It is LL − PI, but never below 5 %. A water content below that limit is taken at it, which gives LI 0 and 1.7 × 83.5 = 141.95 kPa. A liquid limit at or below the plastic limit gives no liquidity index. CohesionFromIndexProperties no longer raises the "out of range" program error for cases like LL 5.01, PI 4.01, w 1. What I still need to check is the layer-compatibility evaluation. It probably works out its own plastic limit or liquidity index from the raw limits. In that case a water content near 0 could produce an extreme index there even though the cohesion is clamped. The comparison would then throw, or judge a different number from the one the cohesion uses.

The fix I want is for EvaluateLayerCompatibility to take the same plastic limit and the same clamped cohesion as the strength code. Giving the compatibility check a separate guard would be worse, because the two paths could drift apart again. A layer with PI equal to LL has no usable limits. It should come out not compared. It also must not be flagged AtterbergInvalid. Its CompatibilityLevel should be reset to CLHigh, not left at an earlier CLLow.

The test builds two compared clay layers and sets the first to LL 5.1, PI 5.0, w 0.05. It sets the second, at 10 to 20, to LL = PI = 24 and w 1e-100, and seeds it with CLLow. It asserts that evaluation at SPT source 2 does not throw and returns three entries. Layer 1 should be compared, and its cohesion should be 1.7 × 83.5 kPa in psf. With the SPT cohesion at 858.63 psf and c3 at 2964.69 psf, the ratio is 1.198, above 1.16, so layer 1 should be CLLow. Layer 2 should be neither compared nor marked invalid, and should end at CLHigh.